The status bar's periodic tick writes the page window state straight into the global Settings object, and the tools controller reads its tool slots from that same global. Both should work against a settings store the window gives them, so the shell stops depending on hidden global state and tests can control it.

Today ChildeWindowStateTesterTimer reads the active page's windowState() and assigns Settings.ChildState to wsMinimized, wsMaximized or wsNormal. The minimized check comes before the maximized one. The controller includes base/Settings.h only for this. TToolsController reads the global in the same way to build the tools menu and run a tool. That hidden dependency means nothing in the constructor shows which settings the controller touches. The tests also have to poke the global.

I'll pass a TSettingsStore by reference into the TStatusBarController constructor and keep it in a store_ member. The tick then writes through store_.edit(), and the branch order stays as it is. It is a non-const reference because the tick writes, while the tools controller only reads through current() and can take a const one. Whoever builds these controllers must now pass the store, and that caller still needs a look. Tests should check that maximizing, minimizing or restoring a page is reflected in the store's ChildState. The existing arrange tests, which now go through settings(), should still see wsNormal after cascade or tile.